The kitchen-ticket code and its neighbours have drifted from one consistent layout. Many lines run past the project's column limit: SQL query calls, the server and table header lines, and long function signatures. Some files put free functions on a single line, and the item-type routing in the stored-check loader crams each if/else branch onto one line. The result is hard to read and produces noisy diffs whenever someone reformats a touched line. I want the affected sources brought to one uniform format, with no change at all in behaviour, so that later edits show only real changes.

The kitchen-ticket code is correct but unevenly laid out. `serverName` runs its user lookup as one long statement. `printHeader` builds the "Server:"/"Table:" and "RPrint:"/"CkID:" lines as single calls that overflow. The signatures of `ticketFor`, `kitchenTicket` and `print_kitchen_tickets` wrap at odd points. `enabledPrinters` wraps its query after the assignment, and `unsentLinesOfStoredCheck` aligns its query arguments by hand. In `unsentLinesOfStoredCheck`, the mapping from PIZZA_SIZE, BAR_MENU_ITEM, MISC and SURCHARGE to a route class is written as if/else-if chains with each body on the same line. The cause is simply that the code was written by hand without the formatter being applied consistently.

The fix is to run the whole file through the project's formatter, probably clang-format, rather than hand-tidying the worst lines. Hand edits would only drift again. A formatter pass gives a result that anyone can reproduce and check later. The same pass has to cover the other sources touched in this area: the ticket tests, the random-data helper with its `Random` class and `readRestaurant`, and the guest-check printing code. Otherwise the tree stays inconsistent and the next person to touch those files gets unrelated whitespace churn.

The formatter's rules show up in the places where it diverges from the current style. Short member functions defined inside a class, such as `uniform` and `chance`, stay on one line. `between` and `pick` get expanded, but only because they no longer fit. Short free functions like `underscores`, `macrons` and the test's `PrintTo` get full bodies. A lone `if` with a short body stays on one line, or is even joined: the ten-digit branch in `guestCheckPhone` becomes a single line. An `if` that has an `else` gets its bodies on their own lines, which is what happens to the route-class chain. Trailing comments in `Sellable` get realigned. None of this is a behaviour choice; I just need to accept what the formatter produces and not fight it.

The main edge case is long string literals, which must not be split in ways that change their contents. For the GUEST_CHECK_MASTER query in `ticketOrderOfStoredCheck`, the formatter breaks after `QStringLiteral(` and keeps the literal whole. For the two-part GUEST_CHECK_DETAILS query, it keeps the existing adjacent-literal concatenation and only re-indents it. I should read over each wrapped query to confirm that no spaces inside the SQL text changed and that the `{checkId}` and `{userId}` bind lists still attach to the same calls. The header strings, the 40-character underline and overline rules, and the order of the route-class checks have to stay exactly as they are.

Nothing else depends on this layout. No declarations change, so headers and callers need no updates. The only thing worth checking is whether the project has a format check wired into the build or CI that should now pass cleanly on these files.

For testing, the goal is to show nothing moved. The existing ticket tests should pass unchanged: routing to enabled printers in position order, item order on a ticket, and an open-price line going only to its chosen printer. The same goes for any tests of the stored-check loader and of guest-check printing. Running the formatter a second time should produce no further changes, which shows the layout is stable.